When a stored setting is rejected and replaced by its default (for example a "path" longer than 259 bytes), the user is never told. Readers should be able to report this once per reading of the store, naming the store file, and not repeat it every time the value is read again.

Today the store only speaks up when the file itself is damaged or unusable. CurrentStore re-reads the file into g_snapshot and calls Tell at that point. When a single value is bad, such as an over-long "path", the reader quietly falls back to the default and nobody learns why. Settings are read more than once, though. LoadSettings reads them, and the X11 saver calls ReadStringValue again. So a plain Tell at each rejection would repeat the same complaint.

I will give the store a function that readers call with a reason string. It calls CurrentStore so the snapshot is fresh. It keeps a list of reasons already told in the Snapshot itself, and CurrentStore clears that list whenever it re-reads the file. That ties "once" to a single reading: if the file changes, the message comes back. A process-wide set would not do this. The message is prefixed with the store path when there is one; with no path it is the bare reason. Elsewhere the reader of "path" still has to call this function. Tests should capture stderr and check two things. An over-long path is told exactly once across LoadSettings plus a second read, naming registry.reg. A value of exactly 259 bytes is accepted silently.